Some volumes in the listing carry no explanation: a region that no probe recognises is marked unrecognised, and a gap between partitions is listed, but neither says why. Users should see a short, machine-readable reason for each, so they know why that space is not read or is kept as it is.

Today probe_volume falls through to setting entry.kind to KIND_UNRECOGNISED once every try_probe attempt, the swap probe included, has failed. The entry's reason is left as it was. The gap case in cut_volumes is similar: the small lambda fills in start, length and kind but never a reason, so a KIND_GAP entry reaches the output with nothing that says why it exists. Each entry's reason appears to be a pair of a stable code and a readable sentence, so I will fill that pair in at these two places.

For the unrecognised case I only set the reason when entry.reason is empty. A failed probe may already have recorded something more specific, and I must not overwrite it with "unknown_file_system". For gaps the reason is fixed, "outside_partitions", so I set it right where the kind is assigned. Tests should cover three things: a blank region gets the generic code, a region where a probe has already left a reason keeps that reason, and every gap entry carries its code. Whatever prints or serialises the reason probably needs a check too.